The panel's four setting rows (DEL, FGF, VA, CO) work only inside the panel view, whose single class carries every row's field, scale top, step buttons and gauge behaviour. That logic cannot be checked without building a whole document, and it is hard to see whether a step respects its limits. A step must not go past the scale top or the highest value the setting accepts. It must not pull down a value that already sits above the scale, and that value should show in red. Each scale top's status hint should name its own range.

Today QenPanelView keeps an array of plain Row structs holding raw widget pointers and wires everything itself. It installs a shared QenDoubleValidator and per-row QIntValidators, filters events on the fields, and guards them with guardFields. Shared slots such as upDownValue, verify, maxChanged and the three gauge slots all work out which row sent the signal through settingOf. Busy flags like m_upDownBusy and m_limitBusy suppress re-entry. The stepping constants stepPerClick and fastestRepeatMs live at file scope. As a result, a row's rules exist only as a side effect of the whole panel, and a unit test must go through a document and a running engine.

I'll move a row into its own object. It takes its widgets, its display names, a getter for the current value, a getter for the scale top, and a callback, which a test can pass as nullptr. The row owns its validators, stepping and limit handling, and emits a stepped signal. The panel keeps only what is per-setting policy: changed(setting, button), gaugeStarted, gaugeStopped and limitEdited. I'll keep twoDecimals as a thin forward so the panel's formatting matches the row's.

Keeping the logic in the view and testing it through the panel is possible, but those tests would stay slow and indirect. Ownership needs care. If the rows had the view as parent, a focused field would report editingFinished while the form tears down, reaching a view that is already gone. So I'll hold them in unique_ptr without a parent, which makes them go before the form's widgets.

The test builds one row on a bare parent widget and checks it against several cases. Stepping up from 9.98 lands exactly on a scale top of 10, and 3.4 goes to 3.45. A value top of 4.5 holds a step at 4.50, and a scale top of 3 wins when it is tighter than 4.5. A value of 7.0 above a scale top of 5 stays at 7.00 when stepped up, and only goes to 6.95 when stepped down. Both of those show in red. Stepping down from 0.03 stops at 0.00. Each click must emit stepped exactly once, and the limit field must show the scale top. A valueTop of -1 is probably read as having no top of its own, and I should confirm that against the row's code. Separately, the status hints should read "The top of the CO scale takes 1 to 500" for CO, and give the agent's maximum for DEL.